The vector-search benchmark measures only a hot query over 250,000 random vectors, a bare BLAS baseline, and the store file's size per section. It says nothing about what a user waits for after a server restart on a large project whose embeddings are already saved. That first search has to read the store and line it up with the index's sections before it can score anything. I want that path measured end to end at 250,000 sections, together with the memory it takes and how long indexing and embedding took to build the fixture. Without those numbers, a regression in the restart path goes unnoticed.

Today the benchmark works on a bare matrix of 250,000 unit vectors of 384 dimensions. It times the store's query, which is a matrix-vector product plus a partial sort, against a bare BLAS product and partial sort. It also reports bytes per section of the store file. None of it goes through an Indexer or a SemanticIndex. So the costs a real server pays at start are never exercised: reading the saved store, mirroring the index's sections, and checking that every section already has a vector. The hot query numbers can look fine while the first search after a restart is slow or memory-hungry.

I want a fixture that looks like a real project. That means 10,000 markdown files of 25 sections each, built with the existing qbbench::sectioned_doc and write_file helpers. An Indexer indexes them into a temp directory, and a SemanticIndex then embeds them all into a vectors directory. I can't afford a real model for 250,000 sections, so I use an encoder that returns random unit vectors. It is seeded from the hash of the group's first text, which keeps the output deterministic without shared state. Building this takes a while, so it lives in a function-local static and is built once. I time index_files and embed_all separately and report both as counters, index_s and embed_s. I also lower the log level to error so indexing doesn't flood the output.

Each iteration is one start. I construct a fresh SemanticIndex over the same indexer and vectors directory and call follow(). Then I require that embedded equals total and that total is 250,000, skipping with an error otherwise. A benchmark that quietly re-embeds would be measuring the wrong thing. Then I call nearest with k of 30. The query's encoder just returns one fixed random vector, because the model's load and encoding are already measured by bench_semantic. I state that in the comment so nobody reads this number as including the model.

For memory, I read VmRSS from /proc/self/status before and after and keep the maximum difference. After the first iteration, later starts reuse memory the allocator already holds, so their deltas understate the cost. The maximum is effectively the first start. This is Linux-only, and resident_mib returns 0 if the line isn't there. I fix the iteration count at 3 so the expensive start isn't repeated dozens of times, and I report the section count as a counter too.

I considered timing only follow() without a search. But the user-visible moment is the first result, and the first nearest may touch the matrix for the first time, so the search belongs inside the timed region.

The includes need the semantic_index, indexer and log headers, plus fstream and sstream. The file's header comment should describe the new measurement. I should also check that SemanticIndex's constructor and follow() really don't start embedding when the store is complete. The check on embedded and total should catch that if they do, and that check is the main thing pinning down correctness here.